When the estimated color background image (option "-nameCE") cannot be loaded, every failure, including running out of memory, is reported as an unreadable file with a missing-input exit. The report should say why the image failed, so users are not sent to check a file that is fine.

Right now loadBackgroundImage calls readImage and, if the result is empty, throws FatalError with EXIT_MISSING_INPUT and the "Unable to read estimated color BG image" message. readImage folds every failure into an empty cv::Mat: a missing or non-regular file, a decode error, a cv::Exception with StsNoMem, and std::bad_alloc. So an allocation failure is reported as a bad or missing input. readImageOfSize now returns an ImageReading whose ImageOutcome separates Read, Unreadable, NoMemory and OtherSize. I want the background load to go through the same shared helper, loadImageOfSize, that probably turns those outcomes into the right fatal error. I would use that rather than writing another outcome switch here, and I still need to check how it maps NoMemory.

The background's dimensions are not known ahead of time, so I pass 0, 0. An empty expected size skips the header size check. The existing minimum-side check against kMinSide5x5 or kMinSide3x3 stays after the load. Tests should pin down that a missing file still produces the same -nameCE message, that a small image still fails the minimum-side check, and that a simulated allocation failure is no longer reported as an unreadable file.